The computer players move their hands at one fixed pace, 0.8 seconds a movement. That is too slow for some people and too fast for others. After a win, a loss, a disaster, a missed turn or a deal with a person, the next line replaces the one that told it before anyone can read it. Users want to choose the computers' speed from the View menu (Slow, Normal, Fast) and have the choice remembered between starts. While a person plays, the computers should wait a little longer after such events. Their modal windows should not cover the board or a person's window.

Today the controller sets its computer timer to a single constant of 800 ms. setComputerPace only changes that interval, and tests use it to play faster. Every step of a computer's hand fires at the same interval, so a line in the prompt or log that reports something that changes the standing is overwritten one pace later. Nothing holds it back. The speed is also not a user choice and does not survive a restart.

I keep a small table that pairs each speed with a pace and a longer pause, and add a ComputerSpeed enum in the header with setComputerSpeed and computerSpeed. The choice is read from and written to QSettings under "computers/speed", and it defaults to normal when the value is missing or unknown. The header comment says the Normal pause is "a little over three paces", so the table's Normal pause goes beyond the 3×pace that setComputerPace uses. I keep setComputerPace for tests and set pause_ = 3 * pace_ there, so a test pace still produces a proportional pause. To pause, I lengthen the timer interval once. The timeout lambda restores pace_ when the interval differs from it, so the slowdown only ever lasts one tick. The menu actions for Slow, Normal and Fast connect to setComputerSpeed, and the checked item must match the loaded setting.

To detect events, noticeNewEvents looks only at log lines it has not seen yet. It tracks a generation, a count seen and a revision, so that a new or loaded game, which probably resets the log, does not confuse it. The pause should apply only while a person plays. An all-computer game keeps its normal pace. placeComputersWindow returns false when no spot avoids both the board and people's windows, and the caller then leaves the window where it is. Tests should pin down the settings round-trip, the pause length per speed, and the return to the normal pace after one pause.